The command-line tool's help text is out of date on how it stops. Today it only says that Ctrl-C ends an upload after the block in progress and tells the relay to cancel. It says nothing about SIGTERM or SIGHUP, about what a second signal does, or about what happens once the relay is restarting. It also does not explain how NX480_PORTS is split, although names under /dev/serial/by-path/ contain colons. Users need the help to say what stopping the tool, closing its terminal or killing it leaves on the relay.

The help for the upload command now says only that Ctrl-C ends the upload after the block in progress and sends a cancel. The general options and exit-code sections say nothing about signals beyond the 130 "interrupted" code. The command behaviour is being widened elsewhere. The main thread now treats Ctrl-C, SIGTERM and SIGHUP the same way while it waits. After the first one no further request is posted. A second one pauses the worker at once, and an upload still hands its Cancel to the port. Upload progress written to standard error no longer matters if that write fails. The text has to follow all of this, or it describes a tool that no longer exists.

In the upload topic I want to name all three signals and cover the phase after Run: a signal then stops waiting for the restarted relay, because there is no block left to cancel. It should also say that a second signal ends the program at once with the Cancel still sent, and that an output nobody reads does not stop the upload. In the general help, after the exit codes, one short paragraph states the common rule: the command stops cleanly, nothing more is sent to the relay, and a second signal ends it at once. I am not putting this in the exit-code table, because 130 already covers it.

The `--port` entry also needs the splitting rule for NX480_PORTS. The list is colon-separated, but a colon only separates before a path beginning with /, so by-path names can be given. A test should probably check that the help for each topic still renders and names SIGTERM and SIGHUP. The upload signal test covers the behaviour itself.